Closing the trend window can touch the window after it is already partly destroyed. While the window is taken down, its "new" button still sends hide events to the hidden-editing watcher, and the watcher reads the window to handle them. Closing should not read window state that is already gone. Showing and hiding the button should still show and hide the mode label.

Right now the hidden-editing lambda captures `this` and checks `watched == cmdPellomarNew`, so every event it sees reads a member of frmTrend. The label is already guarded with a QPointer. The button check is not. When the window is torn down, the button gets HideToParent after frmTrend's own part has run its destructor and only the QWidget base is left. Reading `this->cmdPellomarNew` at that point reads from an object that is no longer whole.

I could make the button a QPointer as well. But the button is only compared with `watched` and never dereferenced, so I capture its pointer value once, when I set up the watcher. The button check then reads nothing of the window. `this` stays in the capture. I still need to check whether any later branch in that lambda uses it during teardown.

A test should destroy the window with hidden mode on and no sanitizer reports. It should also check that the button's ShowToParent and HideToParent still toggle lblHiddenMode.